A measure number that contains markup characters such as `<`, `&` or `"` breaks score preparation. After the number is escaped into the prepared XML, the reader will not load it, because the reader's guard against entity expansion rejects even the predefined named entities. Such numbers should survive preparation unchanged in meaning, and the prepared score should load like any other.

Today `appendEscaped` writes attribute text using the named entities `&amp;`, `&lt;`, `&gt;` and `&quot;`. That is well-formed XML. But the reader we feed the result to refuses entity references outright, as part of its guard against expansion, and that includes the predefined five. So a measure number like `<3&"` produces output we cannot read back. I could relax the reader's guard to allow the predefined names, but that widens a deliberate restriction. Numeric character references carry the same meaning and are not entities, so I'll emit `&#38;`, `&#60;`, `&#62;` and `&#34;` instead, with a comment that explains why. Anything else that escapes text for this reader probably needs the same treatment, and I still need to check for other call sites.

The existing test `MeasureNumbersAreKeptAsWrittenAndValidText` covers "12a" and a byte that is not UTF-8 becoming "?". I'll add a third measure whose number is written as `&lt;3&amp;&quot;` in the input. The test should check two things. The music still parses with E4 at position 8. The prepared XML contains `<measure number="&#60;3&#38;&#34;">`, which confirms both the decoding on input and the numeric re-escaping on output.